When a state document gives the same attribute name twice in one tag, the state-text reader keeps a different value from the one JUCE's getStringAttribute and the other read paths keep. What plays, what the trees hold and what a later save writes can then disagree. The reader also accepts any number of attributes on an element, so a hostile or damaged document with a huge number of them can take minutes to load. The reader should keep the first value of a repeated name, as the other paths do, and refuse elements with more attributes than the shared XML guard allows.

Today the parser collects every name="value" pair of a start tag in order. In one path it stores them in d.attributes. In the other it builds a juce::ValueTree by calling setProperty once per pair. With a repeated name, the setProperty loop overwrites, so the last value wins. d.attributes simply holds both entries, and whatever consumes it probably also ends up with the later one. JUCE's getStringAttribute returns the first match, and the comment I'm writing says every other read path keeps the first. So this fast reader is the odd one out, and a document loaded through it can differ from the same document loaded any other way. Separately, the attributes loop has no bound. A ValueTree finds a property by searching the ones it already holds, so a node with a million attributes is quadratic to build.

For the bound I use zu::maxXmlAttributes, which the guard header now defines as 4096. I count each pass through the attributes loop. When the count has reached the limit and another name starts, I return false, the same as for an empty name, so the whole parse yields nullopt. Closing a tag with exactly 4096 attributes still works.

For repeats, I could check each name against the ones already kept. That is quadratic again on a large node, which is exactly what I'm trying to avoid. Identifiers are pooled, so equal names share a character pointer. I can pair each name's address with its index, sort the pairs, and mark every entry that shares an address with its sorted predecessor. Because the pairs compare by index second, the earliest occurrence sorts first and only the later ones are marked. That is n log n. laterRepeats returns an empty vector when there are fewer than two names or none repeat, so the common case allocates nothing beyond the sort buffer. In the d.attributes path I compact the vector in place, keeping unmarked entries in order. In the node path I skip setProperty for marked indices.

In the node path, names may come from a remembered layout. A layout is only taken from a node of distinct names, so repeats can only arrive through freshly parsed names. I still run the check unconditionally, which is cheap and keeps the code simple. I need <algorithm> for std::sort and the guard header for the constant.

Tests should load a document with a repeated attribute through each route the processor takes: the host chunk on the message thread, the chunk on a host thread, and plain text. They should check that the live trees, the models and a fresh save all carry the first value. Another test should load an element with more than 4096 attributes and check it is refused quickly rather than built. One with exactly 4096 should still load.